Sampling long joint trajectories is slower than it should be. Both the quintic retiming entry point and the general segment sampler spend a lot of time on work other than the arithmetic. The output arrays are freshly allocated, so every page takes a fault on its first write. On ordinary builds each `std::fma` becomes a library call. The per-sample blend math is also interleaved with the row writes, which blocks vectorisation. I want large samplings to run markedly faster on x86-64 Linux without changing a single output bit. Behaviour must stay identical when caller-supplied outputs overlap the inputs or each other.

Today `sample_segments<Quintic>` walks every segment and, for each sample k, computes u = k / last. It then evaluates `quintic_blend` or `cubic_blend`, writes `time[row]`, and immediately loops over the joints to write position, velocity, acceleration and optionally jerk. Three things hurt on large K. The divisions and polynomial evaluation sit inside the row loop, mixed with strided stores, so the compiler cannot vectorise them. Built without FMA, `std::fma` is a call per element. And the outputs from `qn::new_array` are untouched memory, so the first write to each 4 KiB page faults.

For the arithmetic, I plan to split each segment into blocks of 256 samples. First I fill small stack arrays with the blend factors and write the time values in a tight loop the compiler can vectorise. Then I write the rows from those arrays. I keep the int-to-double conversion in its own loop, because AVX2 cannot vector-convert 64-bit integers. For FMA, I mark the kernel always_inline and instantiate it twice: once plainly and once under `target("avx2,fma")`. I choose between them with `__builtin_cpu_supports`. Because `std::fma` is correctly rounded either way, both copies produce the same bits. The code writes no a * b + c of its own, so contraction cannot alter a result. Compiling the whole module with -mfma is not an option, because it would break older CPUs.

When the outputs are mutually disjoint, the joint loop can use `__restrict` pointers so it needs no runtime overlap checks. The retime path allocates all of its outputs, so it is always disjoint. In the general sampler, a caller can pass the same array twice. There I check every pair of outputs with `qn::overlaps` and fall back to the plain-pointer instantiation, so the writes still land in row order, joint by joint. Input overlap is already handled by copying q and durations first, and that stays unchanged.

For page faults, I could prefault all the outputs up front. That wastes cache and, for huge outputs, delays the first write. Instead I advise the kernel with MADV_POPULATE_WRITE one block of rows ahead of the writer. The feeder tracks the widest array so each block is roughly 1 << 15 elements, and the block is still warm when it gets written. The advice is purely advisory: on kernels before 5.14 it fails harmlessly and the writes fault as before. If NumPy's own `_get_madvise_hugepage` switch is on, I also apply MADV_HUGEPAGE to large fresh arrays, matching NumPy's policy. Any failure to query that switch counts as off. Only arrays allocated inside the function are fed. I never touch a caller's output memory. Arrays under 1 << 15 elements are skipped, and at most five arrays are tracked.

Edge cases to watch: S = 1 must still give u = 0 / 1 without 0 / 0. The first segment starts at k = 0 and later ones at k = 1, and the blocks have to respect that. The feeder's `fed()` returns rows when no arrays were added, so the row loop never calls into it. Non-Linux builds compile the madvise paths away.

Tests should pin down bit-identical output across the baseline and FMA samplers, for both cubic and quintic. They should cover S = 1 and S values around multiples of 256, plus outputs large enough to trigger feeding. They should also cover a case where the same array is passed for two outputs, and one where an output aliases q or the durations, comparing against the previous results.